Every spread part is parsed into a tree of its own and then copied into the shared spread tree. That means each spread costs a full separate parse, a copy and a teardown before the copy is kept. Spreads should be parsed straight into the shared tree. Empty, malformed or overly deep spreads must still be refused with the same per-entry messages that stories get.

Today v_ReadPart builds a CT_IdmlXmlPart for every part, read-only for spreads and editable for stories. For a spread it then locks co_SpreadStoring, runs append_copy of the inner element into co_SpreadStore and resets the part. So every spread allocates its own pugi document, at least a 32 KB node page as the member comment says, only to copy it and throw it away. I want the spread bytes parsed directly into co_SpreadStore under the existing mutex. I'll add a static sco_ParseInto on CT_IdmlXmlPart that appends into a parent node and returns the document element. From that result I take the first element child with find_child on node_element. This probably mirrors what so_Inner does, but I still need to check that. Stories keep their own editable part, now built only after the spread branch returns.

The risk is the error reporting. The constructor's v_Parse refuses a missing root element, bad XML, and nesting past CT_XmlDepth's limit. The new path must refuse the same cases in the same words, so I'll factor those messages into shared helpers and use them from both paths. When a spread nests too deep, the half-appended nodes in the shared tree have to be dropped before throwing. Tests should cover an empty spread ("has no root element at byte 0") and a spread nested 1100 Groups deep, each naming "Spreads/S.xml".